When the door opens before the rows are written, on InnoDB pass tables, every decision still writes its rows in a transaction of its own. During a burst of events this means one commit per pass, and the queue falls behind. Rows of decisions made close together should go in together. Later decisions must still see what earlier ones wrote, and no row may be lost when the server drops or the service closes.

Today GecisKontrolEt packs the decision's writes into a Paket after the door has opened. It calls paketYaz with it, which opens a transaction when islemli() says the tables are InnoDB, writes each Yazi and commits. If that fails, bekleyeAl keeps the packet. The door has already opened, so nothing waits on this write. I will hold such packets in a vector and send them as one transaction. Batching inside the transport layer is not the right place, because the engine has to know when a held row matters. paketYaz becomes a wrapper over a new paketleriYaz that takes a span of packets. varmis has to reset for each packet, because the retry rule ("a row already there means an earlier send took effect") is per decision. A deadlock still breaks out of the whole batch, since the server rolled it all back.

Held rows must be sent at four points. The first is before sorgu runs a read on the live database that they would change, which needs a check on query type and binds. The second is when the count reaches a limit of 64. The third is when the event handler finishes the events already queued, through a queued call so that the waiting events are decided first. The fourth is before the service closes. When hataBak sees the connection lost, the held packets go through bekleyeAl so they are journaled where the site decides offline, or kept in bekleyenler, like any other. MyISAM and the door-opens-after path stay as they are. Tests should cover a second decision for the same card that reads the first one's row, the flush at the limit, the flush on close, and the lost server leaving every held packet pending.